When a script in a packed game faults, for example by dividing by zero, the author has no easy way to tell which line of their own source caused it. The report should name the source file and line the author wrote, the instruction that failed and the values it popped. This should hold both for global scripts and for a room's entry code, even though the packer adds code before the author's entry lines. If the packed map from code to source lines cannot be read, the game should stop with a message naming the map's line and the problem, instead of reporting wrong places.

Today a fault in a packed game probably reaches the player only as the runtime's own report, of the form "Error: [1,1] Divide by zero": a script id and the message. That is enough for the engine but not for an author. Their assembly goes through the packer, and for room entry code the packer puts its own band-setting code in front of the author's lines. A code offset or a count of instructions means nothing to the author. The packer knows which source line each instruction came from, so it should record that, and the engine should use it when it reports a fault.

I will keep the map beside the game as its own text file, in the same way the dialog texts already travel as NAME.inf. Packing it inside the keyed data files is the other option the code suggests, but it would add a block that the original data files never had, and a readable side file is easier to check when a report looks wrong. So GameFiles gets a lines string, WriteGameFiles writes NAME.lines when that string is not empty, and GameBuilder gets SetSourceLines so that builder-based tests can supply a map. The packer still has to emit the map, and the engine still has to load it and use it when it formats a fault. Both need a look. I also need to check that the existing "Error: [id] message" line is still printed after the new one, because the tests expect both.

The edge cases decide what the test should pin down. Line numbers have to be the author's own, blank lines included. A global boot script with a blank fourth line and the div on line six must report "scripts/boot.asm:6", not a number from a count of instructions. Room entry code matters most. With screen_layout = "entry", the packer inserts the band code first, yet the div on the fourth line of rooms/entry.asm must still report line 4. The report also includes the popped operands, "(popped 2, 0)" and "(popped 7, 0)", so I can confirm that the right stack values are captured at the point of the fault. The file names must stay as the manifest wrote them, with their folder, for example "scripts/boot.asm", and not be reduced to a bare name.

A map that does not parse must stop the game with a status of 1. Silently ignoring it would make every later report point at the wrong place. The message should carry the map's own file name and line number. A map with a header, a script line and then an entry naming file 2 without any "file" line should produce "GAME.lines, line 3: file 2 is not named by a \"file\" line".

The test itself packs one hall room, runs the headless engine for three frames on each case, and checks the exit status and the output. It overwrites GAME.lines with the broken map only at the end, after the normal cases. The entry-code case expects the id [1,10002]. I will keep the existing runtime's id for entry code and not question it here.

Because the new test needs a boot script of its own, the shared constant kBoot gets the clearer name kBootIntoRoom1, which says what it does. The three existing tests that write boot.asm from it only have the name updated.